The options dialog positions its tab widget, its five option pages and its OK/Cancel/Apply buttons at hard-coded pixel rectangles. That only lines up at one font and DPI. Under a larger system font, a different style or high-DPI scaling, the pages can clip inside the tabs and the buttons can drift out of alignment with the tab widget. The dialog should keep its current size and look. The tab widget should fill the dialog above a right-aligned row of equal-size buttons, and each page should fill its tab, whatever the tab bar and frame metrics turn out to be.

Today frmOptions calls PlaceControl for the tab widget (tbsOptions at 4,4 with size 402×284) and for the three buttons (y 294, x 164/246/328, each 76×28). Each OptionsPage is also forced to 0,0,396,256 inside its tab. The dialog itself is fixed at 410×328. Every one of those numbers assumes a particular tab bar height and frame width. When the style or font changes those metrics, the 396×256 page no longer matches the tab's client area, and nothing reflows. That mismatch is the root of the clipping and misalignment.

I want to keep the fixed 410×328 dialog and the visual arrangement, and swap the absolute geometry for layouts. The tab widget goes into a QVBoxLayout on the dialog, with a horizontal row of buttons under it. The margins (4 left and top, 6 right and bottom) and 6-pixel spacing reproduce the old gaps: 4 to the tab widget, 6 between the tab widget and the buttons, 6 between buttons, and roughly 6 to the right and bottom edges. The buttons keep their 76×28 size through setFixedSize, and a leading stretch pushes them to the right. The tab widget takes whatever height is left. With layouts I no longer need PlaceControl here, so I set the object names directly with setObjectName. Other code probably looks these widgets up by name, so the names must stay tbsOptions, cmdOK, cmdCancel and cmdApply.

For the pages, I could compute the tab's contentsRect after show and resize each page, but that is fragile and misses later style changes. A simpler approach is to give each tab page a zero-margin QVBoxLayout holding the OptionsPage, using page->parentWidget() since each page is constructed as a child of its tab. The pages' own internal controls are still laid out however they are now. That needs a look: if they are absolutely placed, they keep their positions and only the outer page size changes.

There are some edge cases. The autoDefault loop over findChildren<QPushButton *> still runs after the buttons exist, so Enter stays with the inputs. The addButton lambda captures the layout pointer before the layout is attached to the dialog. That is fine because QHBoxLayout reparents its widgets only when it is installed, and the buttons are already children of this. The tab widget keeps its NoFocus tab bar, and every page change still goes through changePage. I should also check that no other code reads the old geometry constants or calls setGeometry on the pages or the tab widget. Such calls would now fight the layout.

For testing, I want the dialog to stay 410×328. Each page's size should equal its tab's contentsRect. The three buttons should be 76×28, bottom-right aligned, and not overlap the tab widget. That should hold at the default font and at an enlarged one, and the object names should still resolve through findChild.